Resource scripts that use icons cannot be compiled today. A top-level `1 ICON "x.ico"` statement fails with "unsupported resource type ICON". The ICON statement inside a dialog body, the usual way an About box shows the application icon, is not handled either. I want both accepted. An icon resource should be loaded like a bitmap or cursor file, and a dialog's ICON control should become a static that shows that icon. If an ICON control names an icon the script never defines, compilation should fail and report the file and line of the control. That way a script with a broken icon reference fails when it is compiled, not at run time.

At the moment the resource-type dispatch in the parser knows BITMAP, CURSOR and DLGINIT. Any other word falls through to the "unsupported resource type" error. Inside a dialog, a control keyword is looked up with `FindKeyword`, and ICON is not a keyword with the usual text-first layout. The real syntax is `ICON icon, id, x, y [, cx, cy [, style [, exstyle]]]`: the first argument is a resource reference, not a quoted caption, and the size is optional. That is why it cannot just be another entry in the keyword table.

For the top-level statement I can reuse `FileResourceStatement` with a new `icons` vector on `Script`, plus a `FindIcon` lookup modelled on `FindBitmap`. That probably also gives the "duplicate icon" error, and the file loading and "not an icon file" message come from the image parser. That parser is being generalised so cursor and icon files share one reader, and the platform registration also needs to load `script.icons`. For the control, I check `IsWord(keywordToken, "ICON")` ahead of the keyword-table branch and parse it in a dedicated `IconControl`. It reads the icon with `ResourceKey` and stores it as the control text: `#106` for a numeric id, the bare name otherwise. Then it reads id, x and y, and only if commas follow, width and height, style, exstyle, and for extended dialogs a help id. The class is `Static`, and the style is `WS_CHILD | WS_VISIBLE | SS_ICON` with the script's set bits added and its cleared bits removed.

The icon may be defined after the dialog that uses it, so I can't validate it while parsing the control. Instead I record a pending reference holding the key and the token, the same way DLGINIT references are deferred. Then `Check()` confirms each one against `script_->icons` and fails at the control's icon token with "ICON control names a missing icon …". This check runs before the DLGINIT checks.

Edge cases: an ICON control without cx/cy leaves the size at whatever the control template defaults to, and Windows sizes icon statics itself. An explicit style that clears `SS_ICON` bits is the author's choice, and I honour it. The dialog inspector classifies a static as "icon" when `SS_TYPEMASK` equals `SS_ICON` and prints the number without the `#` or the quoted name, so the `#`-prefixed text convention has to match what it strips.

Tests should cover several things. The old "UnsupportedType" case needs to move to a type that is still unsupported, such as RCDATA. A duplicate icon id should be reported at its line. An ICON control naming an undefined icon should fail at the control's line, and an invalid icon file should give the "not an icon file" message. A positive case should check that a dialog with an ICON control and a matching icon compiles and shows up as kind "icon".